Importing a calendar file gets two cases wrong. First, a one-off event is skipped as "odwołane" whenever any cancelled day (EXDATE) falls on or after its date, even if that day is a different one. Only the event's own day being cancelled should count. Second, birthdays and anniversaries exported without a year get turned into yearly reminders when the placeholder date lies in the future, although that year means nothing. Both should import as what they are. Separately, import without preview should report the same per-entry notes that the preview shows.

The EXDATE check, `odwolanyDzienOd`, walks every EXDATE property. It skips null or invalid times and returns true as soon as one cancelled day, taken as a Warsaw date through `dzienWarszawa`, is on or after a given start day. For a series the caller passes `c.dzis`, which is right: any cancelled day still ahead is something the program cannot honour. For a one-off event it passes `wpis.data`. The comment next to that call claims only the event's own day matters, but the condition is `>=` with no upper bound. So a single event on 10 January with an EXDATE of 11 January gets marked "odwołane" and is lost.

I am changing the helper to take a range, from a start day to an end day, and I use an invalid QDate to mean no end. A series keeps its open-ended check from today. A one-off event passes its own date as both ends, so only an EXDATE on that exact day counts. I could have written a separate equality check for one-off events, but one helper with an optional end keeps a single loop over EXDATE, one null and validity guard, and one timezone conversion. I am also splitting the guard into an early `continue` so the date is computed once and compared against both bounds.

The second problem is in the rule that turns a birthday or anniversary dated after `c.dzis` into a reminder. That rule is sound when the year is real. When the event carries `ZnacznikiKalendarza::ROK_NIEZNANY`, the year in the file is probably just a placeholder from the exporter, and comparing it with today is meaningless. Such an entry would wrongly become a yearly reminder. I am reading the marker once into `rokNieznany`, skipping the conversion when it is set, and reusing the same flag for the existing `wpis.ustawRokNieznany()` call. The godzina clearing still depends only on the final rodzaj.

Outside this file, the import without preview gains a list of uwagi next to powody. It fills that list from `uwagaImportu` for entries that are saved and marked, and `tekst()` prints reasons first, then notes. That way a monthly series on the 31st reports the same note the preview shows about months without that day. Where `uwagaImportu` gets filled still needs a look, but nothing in this file has to change for it.

The tests should pin down three things. A one-off event with an EXDATE on another day imports as a normal, marked reminder with no reason given. A one-off event whose EXDATE matches its own day stays "odwołane". A series with a future EXDATE keeps its existing reason. I would also add a case for a birthday with the unknown-year marker and a future placeholder date, checking that it stays Urodziny with the year cleared. Finally, the text from `importujBezPodgladu` should list the skipped "Zebranie" and then the note for "Rachunek".